Today dirmon turns every path into code page 936 on its way in and back to UTF-8 on its way out, whether in the window, the dirmon-log command or the filter list. Names that code page cannot hold, such as emoji, Korean, many accented letters or bytes that are not UTF-8, come out as "?", so two different files can look identical. The aim is for paths to travel with their exact bytes from the watched directory through filters to the rows that are shown. The watch-and-rows tests should then exercise that directly, with no conversion step.

This test fixture drives the watcher end to end. It creates files under m_root, sets a filter, starts the watch and reads rows back. Every path it hands over currently passes through a local helper, Gbk, which calls Utf8ToCp936. Every row it reads, the path and the kind text alike, passes back through Cp936ToUtf8 before the test compares it with an expected "kind|path" line. The test only works because the watcher speaks code page 936 internally. Once StartWatch, the filter store and RecordRow carry UTF-8 bytes unchanged, these conversions would make the test wrong. A Chinese directory like "数据" would be handed to SetFilter as GBK bytes for a tree that exists on disk in UTF-8, and the filter entry would point at the wrong place.

The root cause is the design choice of 936 as the internal encoding. It is lossy for anything outside that code page, and it forces conversions at every edge. I am removing the encoding rather than adding an escape layer on top of it, because the filesystem already hands us bytes. Keeping them as they are is the only way two distinct names stay distinct. The other callers move the same way: the main window passes path.toStdString() to StartWatch, dirmon-log passes dir directly, and its PrintRows writes LineText or RowJson with no conversion. The filter unit tests build filters with a literal "⊙" separator in UTF-8. They also replace the GBK trail-byte case with one that checks a separator inside a non-UTF-8 name.

In this file the change is mechanical. I drop the text/cp936.h include and the Gbk helper. Every Gbk(x) becomes x.string(), and StartWatch gets m_root.string(). Line() builds its string from row.Path() and row.KindText() directly. The root-replacement loop in Line() already searches for m_root.string(), and it now works on the same byte form as the rows, so it is more obviously correct than before. The lost-events test builds its root as m_root.string() plus "/" and filters both that and the bare root. That keeps the check that the lost-events row names DIR and that nothing hides it.

One edge case concerns the kind text. Labels such as the 事件丢失 kind named in dirmon-log's help are now expected as UTF-8 straight out of RecordRow. Whatever produces them, probably a table in the event log code, must be converted to UTF-8 as part of the same change, or the Line() comparisons will fail. RowTimeText is likewise now compared as a plain string in the other tests. The cp936 module itself may become unused, and I still need to check whether anything else includes it.

These tests should pin down a few behaviours. A directory entry with a non-ASCII name hides only the files directly inside it. A rename is hidden only when both the old and new paths are entries. A filter changed while watching applies to later events. The lost-events row survives every filter and every switch being off. The watch tests take on the exactness claim itself: emoji, "?x", a newline, an RTL mark and an invalid byte must each arrive byte for byte.